The fuzz seed writer gives the module reader target only a standard 31-sample "M.K." module. The reader is gaining support for old 15-sample modules, which have no signature. Fuzzing should also start from a real old-layout file, so that this new recognition and conversion path is covered from the first run instead of waiting for random mutation to stumble onto it.

Today the seed program fills a small song on the app, builds it with BuildModule(String(), 0), takes the bytes from that call's return value and writes them as the "module" seed. I now read the built bytes from app->moduleOut instead. The new reader test inspects moduleOut after BuildModule in the same way, so both pieces of code use one source. I still need to check what the return value holds. Apart from that, the only valid module input is the 31-sample layout, with the signature at 1080 and patterns at 1084.

I build the old seed from the same bytes rather than writing a second song by hand. That way the two seeds stay in step whenever the song changes. The old layout is a 20-byte title, 15 headers of 30 bytes, the song length, a tempo byte, a 128-entry order table, and then patterns with no signature. So I take headers from offset 20 for 450 bytes, the length byte at 950 and the orders at 952. I put 0x78 in the tempo byte, which is 120, the value the reader test uses for that byte. Patterns and sample data come from 1084 onward. The title is exactly 20 characters and starts with "c". Per the new comment in the seed writer, the target takes a title starting with "c" (99 % 5 == 4) to mean "keep the input's own bytes at the signature offset", so the missing signature survives in the fuzz input. I should check that the target really has this mode. The file's header comment should also mention both layouts.